The unit grid's behaviour is unpinned when its type filter leaves nothing to show. This happens when the grid is still empty, or when no unit matches the chosen kind, such as Nod with only GDI buildings loaded. In those cases the unit page should not be cleared, locked or left stale. On an empty grid it shows the "(Einheit)" placeholder. Otherwise it keeps the unit that was selected, and that unit stays editable and reported. Switching back to the full list shows the first unit again. Putting the first added unit on the page must report no value change.

CtlUnitGrid has a type filter, the "UCombo" box, a column of unit rows, and a unit page showing TxtUnitName and the Value(n) edits. The existing filter test covers cases where the filter leaves rows visible. The case where the column ends up empty has no test, so nothing holds the page to sane behaviour. If the page followed the visible rows it could blank itself or lock editing, and edits the user then typed would go unreported. The page's own comment says ShowUnit puts a unit up "without reporting anything". Edits to the shown unit are reported through ValueChange. So the two paths are meant to stay separate, and I want that held under test too.

I'd rather keep the page's unit independent of what the filter shows than pick a visible unit, or clear the page, whenever the column changes. An empty column has no candidate to pick, and clearing would throw away the user's selection for a view change alone. When the filter is widened again, going to the first shown unit (Kaserne) matches what a fresh fill does. The page also keeps its editability while the column is empty, so the page's EditEnabled accessor probably has no callers left and can go. UnitDefaultButton::KindLetter likewise looks unused. I still need to grep both before removing them.

The new test, filterWithoutMatchOrUnits, covers two cases. On an empty grid, choosing filter index 1 must show no names and leave "(Einheit)" on the page. Then I fill the grid with two GDI buildings, click the Fabrik row and switch to the Nod filter. The column must be empty, the page must still read Fabrik, and typing "5" into Value(0) must emit exactly one ValueChange of Fabrik, Cost, "05". Going back to filter index 0 must list Kaserne and Fabrik and put Kaserne on the page.

In addUnitKeepsRecordAndHandsBackFreshOne I attach a spy to ValueChange before the first AddUnit. Once the unit's name and Cost value are on the page, the spy count must still be zero. That keeps page filling from being mistaken for an edit. If filling did report, the caller would mark fresh records as changed.